A compare-and-replace of the open document against another file can act on stale data. If either file is rewritten in place while the comparison runs, and keeps its length, the change goes unnoticed and the runs found are applied anyway. If the user clicks "Abbrechen" just as the last block finishes, the comparison is still applied. Both cases should leave the document unchanged. A same-length rewrite should produce the usual "wurde während des Vergleichs verändert" message. A late cancel should simply stop, with no message.

Right now CComparison::Compare records only the lengths of both files before it reads them. Afterwards it treats file A as changed only when m_doc.m_file.CurrentLength() differs from the recorded length, and file B likewise only by other->CurrentLength(). A pwrite of one byte at offset 0 keeps the length the same, so it slips through, and the resulting runs hold for neither the old nor the new content. I'll take a CPosixFile::SStatus snapshot of both files, through data.CurrentStatus() and other->CurrentStatus(), next to the lengths. After the comparison I'll treat a differing status like a differing length. The message still names A's path when A changed and the other path otherwise.

For cancelling, the code returns early only on EResult::Stopped. A cancel that arrives after the last block still ends as a finished result and gets applied. I'll also check progress.IsCancelled() there. The tests rewrite each file in place at its length, waiting for a later change time first. They expect the document unchanged and the exact message. A further test cancels after the work is done and expects the document unchanged with no message.